When a world's players.json cannot be parsed, the player starts afresh without a word, whereas a record that parses but makes no usable player already prints one line naming players.json. A damaged file should also say, in exactly one line, that players.json was unreadable and the player starts afresh, so the loss of a save never goes unnoticed.

GameState::loadPlayer passes the result of playersfile::read straight into playersfile::localRecord, resets the player, and returns early when the record is not an object. A file that fails to parse probably comes back from read as something that is not an object, so it takes that silent early return. Only a record that parses and then fails playerrecord::problemWith leads to a printed line. I want read to report through an optional out-flag that the file was damaged. loadPlayer then prints one line mentioning players.json before the early return. Handling this inside read would hide the notice from the caller, and guessing from the shape of the returned record cannot tell an empty file from a broken one. I leave the file on disk untouched here; probably the first save is what sets it aside.

The existing test for the unusable record becomes a loop over two inputs: that record, and a truncated document that does not parse. For each one it checks that the output names players.json and contains exactly one newline, so neither path prints twice. It also checks that the player sits at spawn with health 100 and that loading finishes. Each pass pops the state so the next enterWorld starts clean.